Three edge cases in the storage engine need defined, tested behaviour. When a batch insert starts with a maximum smaller than one record, every record should still be written, each on its own and at once, with nothing left over at the end and no message box. A read by position that fails should leave in the record area the buffer the call returned, not the record that was there before. An update called without a position should be refused with status 8, not attempted.

BtrInsertBatch works in three steps. Step 0 sets the maximum size of a call. Step 1 adds one record and reports through its flag whether the pending batch was sent. Step 2 sends whatever is left. The existing test already checks that a batch of large records never exceeds the maximum. It does not cover a maximum below one record. The record area for table 130 is 150 bytes, and I would start the batch at 100. A record that cannot fit any call must not wait for a partner, and it must not be split or dropped. So step 1 has to send it alone, right away, and report the flag as true for each record. Step 2 then finds nothing left and reports false. The test reads every key from "0001" and expects exactly two records. It also expects no boxes, so this path must not be treated as an error.

For BtrGetDirect, the area should reflect what the call returned even when the call fails. Otherwise a caller that ignores the status would go on working with the previous record, which is misleading. The test inserts a line carrying "DESCRIZIONE" and reads position 10000, which does not exist. It expects a non-zero status, an area of 150 bytes that starts with the four position bytes, and no trace of the old text. I still need to check the engine code for where the copy into the area is skipped when the status is not zero.

For BtrUpdate with a null position, I want to refuse with 8 before any call goes out, and g_NoBtrError keeps that quiet in the test. I would probably check for the null position at the top of BtrUpdate rather than rely on a lower layer to reject it.